The test that checks how long a headless script's "wait" and "idle" steps take is one table-driven loop mixing two unlike cases. One case is a plain wait. The other has a playback thread that never ends. Because of that mix, the loop carries a stuck flag and conditional thread setup and teardown, which makes it hard to read. Another test already covers idle giving up on a stuck thread. I want each timing expectation to live where its setup already exists, so each test checks one thing plainly.

Today WaitAndIdleTakeTheirTime loops over two cases. For "wait 200" there is no stuck thread and it expects at least 200ms. For "wait 0\nidle" it starts a Stuck thread and expects at least 100ms. Each case runs betweenRuns(0) on a HeadlessDriver built with a 100ms limit, and the loop always releases the thread but kills it only when the case is stuck. IdleGivesUpOnAThreadThatNeverEndsSaysSoAndGoesOn already starts a Stuck thread, calls betweenRuns(0) and expects quit, then counts notices. That is the same situation as the idle case. Rebuilding it inside a loop repeats the setup and adds branching that exists only to serve one of the two rows.

I'll move the idle timing into the existing stuck-thread test. I'll note steady_clock just before the betweenRuns call and expect at least 100ms to have passed afterwards, with the message "idle took its time". The check sits before the thread is released, so the measured time is the driver giving up, not the thread ending. What remains is a plain test, AWaitTakesItsTime. It parses "wait 200", builds the driver with the same 100ms limit, and expects betweenRuns(0) to take at least 200ms.

That 200ms is above the 100ms limit, so the wait test also shows that a wait is not cut short by the idle limit. I'm not making it a parameterised test, because two cases don't justify it. The tests still need to pin the lower bounds only. Upper bounds would be flaky on a busy machine. The loop's `stuck.released = true` on the non-stuck path goes away with the table, since the wait test has no thread at all.